The live-survey step of the language test sometimes takes its "preview" look before the sonar image has actually drawn the frame. It waits on the document's current frame and then sleeps half a second, which makes it both slow and timing-dependent. The look should be taken only once the image itself shows a frame with wave data. It should not depend on a fixed delay.

WalkLiveSurvey today waits until g_SonarDoc.GetCurShowFrame() exists and has WaveBeamCount() above zero. Then, after toggling the measure ring and grid scale, it sleeps 500 ms and looks. The view does not draw from the document directly, though. It keeps its own copy of the frame, sediment label included, and takes that copy when the main window hears of a turn, which happens after the document already has the frame. So the document can be ready while the view is still empty. The sleep only hides that gap.

I'll wait on what is actually drawn instead. I'll find the CSonarVideoView named "SonarVideoView" under the dialog and poll the frame its GetSonarFrame() returns until it has at least one beam and WaveBeam(0)->nDataLen is above zero. A frame with beams but no data would still draw blank, so both conditions matter. This needs the headers for the view and wave-beam types. The sleep before Look can go, because a look redraws the view afresh, labels and all. The toggles should then show without waiting. The test should pin down that the preview capture always contains wave data, within kLiveWait.